The safe-saving tests build their own copy of the scripted save flow, meaning the answers to the question and the name box, the scratch folder, the UI and the printers. Other solution-text tests probably set up the same things. The tests should share one common setup so the save flow is scripted in one place and cannot drift between test files.

Today SafeSavingTest derives straight from ::testing::Test and carries its own SaveAs helper. That helper answers yes to the question, types the name into the input box and, when `fails` is set, acknowledges an error box before calling SaveSolutionText. The fixture also holds its own ScratchDir, ScriptedUi and RecordingProvider members. Because of this the file has to include the printing and solution-file headers itself. Other test files probably repeat this same wiring, which is why the duplication needs to go.

I plan to move SaveAs and the three members into a shared fixture in the test support, testing::SolutionTextTest, and have SafeSavingTest derive from it. The only thing left in this fixture is EntriesIn, which counts what the folder holds after a save. With the helper gone, the two direct includes can be dropped, as long as the support header brings in what the tests still name, and that still needs a look. The shared fixture has to keep the same member names, `dir`, `ui` and `printers`, and the same SaveAs signature, including its `fails` default. That way NameOf250BytesSaves and the other tests compile and behave as they do now. No new test is needed. The existing tests should keep passing, and that confirms the shared fixture scripts the answers in the same order.